The item list lets me select only one row at a time. I can't delete several items at once or give several items the same value in one step. I also can't narrow the list with a find, or sort by clicking a column header. I want to select multiple rows and act on all of them, and to filter and sort the list directly in the view.

Today buildList gives the QTreeView the InventoryModel m_model directly and uses SingleSelection. So selectedRow only ever sees one row, and Delete builds a RemoveItemsCommand for that single item. To filter the list for Find, I want a proxy between the model and the view instead of filtering inside InventoryModel. That proxy is m_shown, and the view has to point at it. Once it does, every view index is a proxy index. selectedRow, selectRow and any selection code must map through mapToSource and mapFromSource, or they will address the wrong item while a filter or sort is active. The viewIndex helper does the mapFromSource direction.

Switching to ExtendedSelection gives Ctrl/Shift multi-select. With that, deletion and undo have to carry each item's original row, so a multi-row undo puts items back where they were. Single-item commands should follow the current row when it is selected. Tests should pin down three things: deleting a non-contiguous selection and undoing it restores the exact positions; an insert reselects all the inserted ids; and rows that the filter hides are skipped when reselecting.